Today the limit on simultaneous transfers to one host is counted per request policy. Lookups and syncs run under separate policies, and the sync policy has no limit at all, so the process as a whole can send a catalogue more requests at once than it tolerates from one client. The limit should hold for every HTTP request the program makes, whichever worker or policy issues it. Cancelling or closing should still release anyone waiting for a slot at once.

At present RequestPolicy carries m_perHost and a QHash of busy counts keyed by host and port, built by hostOf. acquire and release sit around each attempt in perform. Each policy counts only its own requests. GameLibrary gives its lookup policy lookupsPerHost and its sync policy 0, which means no limit, so two groups of workers can together exceed what a host tolerates. Requests made outside any policy are not counted either. The cap belongs where every request passes: performOnce. I will put the per-host wait in a process-wide ConnectionPool that hands out a lease holding the curl handle. It replaces the shared DNS/TLS cache, and the cap becomes one constant, kRequestsPerHost. RequestPolicy keeps only the retry count, the cancel switch and pause.

Cancelling is the edge case that matters. A request blocked waiting for a host slot has to see both the policy's switch and abortAllTransfers. So cancel() and abortAllTransfers wake the pool, and the failure message is chosen by which of the two tripped. endBackgroundWork closes the pool's connections. Both constructor call sites, the lookup policy with 2 retries and the sync policy with 0, and the benches that used GameLibrary::lookupsPerHost need updating. A test should run lookups and syncs against one simulated host at the same time and check that the maximum number of concurrent transfers stays at kRequestsPerHost. It should also check that cancelling frees a request waiting for a slot without delay.